The benchmark that compares the results load against a plain read of its files gives ratios I cannot trust. The floor reads into ordinary heap memory, while the load now keeps its data in huge-page memory, so the two do not pay the same cost for fresh memory. Each case also runs its seven rounds in one block, so a slow spell of the machine lands on one side only. I want the floor to use the kind of memory the load uses, more rounds per case, and the rounds of all cases mixed in random order.

Today every round forks a child, which times its work and reports its peak resident memory. BM_ReadFiles reads each file into a buffer from `new char[size]`, which it leaves allocated on purpose because the load keeps its data too. The A-scan file is read on all cores in 4 MiB pieces through `kv::parallel_for`. Both benchmarks run `Repetitions(7)` with aggregates only, and `main` prints the ratios of the medians. The load side has moved its maps and section vectors into `huge_page_pool()` from base/huge_pages.h, so the floor no longer measures the same thing. A fresh process faulting in ordinary pages pays a different first-touch cost, and has a different peak, than one that reads into huge-page memory. That skews both the time ratio and the memory ratio.

I will take the floor's buffer from `kv::filled_once_buffer`, which lives in the same header and which I take to hand out memory of the kind the load reads into. It returns a `std::shared_ptr<float[]>` and counts floats, not bytes, so I round the file size up to whole floats and cast the pointer to `char*` for the reads. To keep the buffer alive the way the old leaked array was, I leak a heap-allocated shared_ptr rather than letting it drop at the end of the function. The child exits soon after anyway, so the leak only matters in that peak memory includes it, which is the point. The per-piece reading, the short-read check and the piece size stay as they are, and the comment above `read_piece_bytes` should say the memory matches the load's.

For noise, more rounds alone would not help if a slow spell still lands on one case's block. Google Benchmark can interleave repetitions at random, so I will turn that on rather than write my own scheduler. The flag is a command-line flag, and I would rather not need it on every invocation, so `main` copies argv into a vector, inserts `--benchmark_enable_random_interleaving=true` right after the program name, and passes the new count and array to `benchmark::Initialize`. Because it sits before the user's arguments, an explicit flag on the command line probably still wins, since later flags usually override earlier ones. That needs a quick check. The string must outlive Initialize, and a local in `main` does.

Repetitions go from 7 to 15 for both benchmarks, and the printed header has to say 15 fresh processes in random order. Otherwise the output misreports how the medians were taken. The file's top comment should mention the shuffled order too.

Testing a benchmark is mostly a matter of running it. The output should show both grids in mixed order and fifteen repetitions, and the floor's peak memory should still cover at least the A-scan file. The load test added alongside, where a second load replaces every earlier key in the pmr maps, covers the load side's correctness. Nothing here changes what the benchmark asserts.